The serial port class is welded to Qt and to raw POSIX calls. It derives from QObject, takes a QObject parent, keeps a bare file descriptor, and the header exports POSIX-flavoured helpers such as the modem-line masks built from TIOCM bits. The result is that the serial code can't be built or tested without Qt, and its device handling can't be swapped for another platform. The port should no longer depend on Qt. Its owner should be able to choose the thread on which events are delivered. Device access should live behind a platform layer, and delivery on the owning thread should keep working as it does now.

Today TCustomComPort is a QObject. Its constructor takes a QObject parent, and its connected state is just fd_ >= 0. The port's source file includes termios, ioctl, poll and fcntl and does the device work itself: it builds speed_t values, size and parity flags, and raises and lowers modem lines with TIOCMBIS/TIOCMBIC. It treats ENOTTY and EINVAL as "no modem lines". The header declares ModemLineMasks and ModemLineMasksFor with TIOCM_DTR/TIOCM_RTS semantics, and the thread header carries DeviceGone for EIO/ENODEV/ENXIO. The event thread's batches reach the GUI thread through Qt machinery, and the test checks for that by comparing against QCoreApplication's thread.

My plan is to split this along two seams. The first is device access. A platform::SerialDevice member replaces fd_, so Connected() becomes device_.IsOpen(), and ComPortDevicePath forwards inline to platform::SerialDevicePath. The modem-line mask logic moves to the platform layer and takes a platform::LineControl instead of the Delphi-style enums. The port keeps two small ControlOf overloads that map dtrEnable/dtrHandshake and rtsEnable/rtsHandshake/rtsToggle onto it. Everything else becomes Off, and rtsToggle becomes Toggle, which keeps the old meaning where rtsToggle leaves RTS low. LineState takes a pointer to a bool member of platform::ModemStatus instead of a TIOCM bit. TComThread receives the SerialDevice by reference in place of an fd.

The second seam is delivery. Instead of relying on QObject, the port takes an EventQueue*, and the event thread posts the delivery closure to it. I considered keeping QObject only for posting. But that still drags Qt in and doesn't let a test or a non-GUI owner decide the thread, so an abstract queue is the better fit. The queue can be absent or replaced later, so I'm adding SetEventQueue. A batch that is waiting when the queue changes gets posted to the new one. With no queue at all, the batch waits until one is set or the port closes. Close already runs the delivery the thread waits for, so the thread can't hang. The event thread reads queue_ while the owner may be writing it, so a std::mutex guards it.

Lifetime is the tricky edge case. A posted call can run after the port has been destroyed, or after Close has already served that batch through ServeDelivery. So the posted closure holds a weak_ptr to a shared alive_ token owned by the port and does nothing once it has expired. It also checks DeliveryCurrent so that a batch which was already served isn't delivered twice. PostDelivery wraps this, and it is callable from any thread. The destructor becomes virtual, since we lose QObject's.

Other code has to follow. TComPort's constructor forwards the queue. The modem setup helper and any callers that passed a QObject parent probably need a look. The tests drop QCoreApplication/QThread and construct the port with a test event queue. The tests also use platform::LineRate, and the mask table test moves over to LineControl and platform::ModemLineMasksFor.

Tests should pin down several things. The mask table has to stay identical for every DTR/RTS combination. Received characters must arrive on the thread that owns the queue, which I'll check by comparing std::thread::id. Close must still run the delivery its thread waits for, exactly once. I also want coverage for replacing the queue while a batch waits, for a port with no queue that gets closed, and for a port destroyed while a delivery is still posted.